The string-list tests have grown repetitive. Several checks restate what a neighbouring assertion already proves, and one whole test mostly re-covers sorting and copying with more lines than it needs. The rest of the unit tests are being slimmed the same way. I want the string-list tests cut back so that each remaining assertion pins down a distinct behaviour: a change throws the cached key/value view away, and tags travel with their lines through sorting and when a list is added to itself. The suite should stay readable and quick to maintain, without losing the behaviours that matter most.

Right now the test named DuplicateKeysSetValueAndDeleteKey covers several things. It checks that the last duplicate key wins in GetValue and that ParseValues finds the first line. It checks that DeleteKey removes a key, that SetValue moves a key to the end and writes its value raw, and that ClearValues refreshes the view after a caller edits a line directly. It also asserts that DeleteKey("c") returns false. A separate test, LookupsSortingAndCopies, checks GetKey on padded and comment lines, the case handling of IndexOf and AddIfNotExists, and that Sort plus Add(self) keeps tags with their lines.

The theme running through the first test is that every change discards the parsed view. The second test's most valuable part is the tag behaviour. I plan to fold a small tag scenario into the first test and rename it ChangesThrowTheViewAwayAndKeepTags, so the name says what it pins. Then I drop the second test. Keeping both tests as they are would keep the overlap. Splitting them along different lines would not shorten anything. The failed DeleteKey("c") check goes too, although the successful delete does not exercise that path. The GetKey, IndexOf and AddIfNotExists assertions also go, and that is a real loss of coverage here. Whether those lookups are exercised elsewhere still needs a look before I rely on that.

The tag scenario gets smaller. I add "b" with tag 2 and "a" with tag 1, sort, then add the list to itself. The expected lines a, b, a, b pin two things at once: Sort orders the lines, and self-addition appends exactly one copy rather than looping or doubling. GetTag(3) being 2 checks that the tag followed "b" through the sort and was copied with it. One assertion now does the work of the old pair, GetTag(2) and GetTag(5). The old "ab" entry also checked that a prefix sorts before a longer string. I accept losing that, because it tests the comparison more than the list.

Aliasing is the edge case I care about most. If Add reads the source's count while it appends to itself, the result grows without bound or comes out wrong. Expecting exactly four lines catches that. The view-invalidation checks stay as they are: GetValue("b") returns "padded" after SetValue, and GetValue("a") returns "9" after the direct edit and ClearValues.

The same trimming is going into the text, number, output-stream and hash-set tests, so this file follows that pattern. Nothing in the production code changes. The tests must simply still pass and still fail on the behaviours they name.